List controls in the pi-network tool (the class-of-operation and band selectors) carry only their Portuguese display names, such as "Classe C". Design files and the command line have no stable, language-neutral way to name a chosen item. Each list item should have a short fixed key, like "c" for Class C or "40m" for the 40 m band, so saved designs and scripted runs stay valid even if the displayed labels change.

Today each entry in `Classes` holds a display name and the K factor from the ARRL formula, and nothing more. `circuitoPiControls` builds the class list and the band list from those names alone, so a selection can only be identified by its label or its index. A label is Portuguese text that may be reworded, and an index breaks if the order ever changes. Other tabs (supply, construction) are getting a `keys` vector on their list `ControlSpec`s, one per item and in the same order. This tool needs the same thing so the shared save/load and command-line code can treat every list the same way.

For the classes, I add a `key` field to `Classe` next to `name` and fill it with "a", "ab", "b" and "c". Putting the key in the table keeps it tied to its row, so it cannot drift away from `ClasseC` or from K. For the bands I don't invent new keys. Each `PiBand` already has a `suffix` that its table cells use, such as "40m", and that is a natural stable name. Reusing it means the key and the cell naming can't disagree.

The keys vector must match `items` in length and order, so I build both in the same loop. A test should check that the class list's keys are exactly a, ab, b, c. It should also check that the band keys equal the band suffixes and that the defaults still land on `ClasseC` and `Banda40m`. Whether the loader resolves these keys correctly still needs a look.